The library has no one-dimensional signal entries, only allocators, status texts and image copy, fill and compositing. Callers who need to filter a float signal, go between complex and polar form, taper a buffer with a window, fill a buffer with uniform noise or make a cosine tone have to write their own code. The wanted outcome is a set of such entries in the public header. Each should have a documented contract covering argument checks and the status codes they return. Each should run through the same per-CPU dispatch as the existing entries, so generic and SSE builds give the same results.

Today the public header declares the status code enum, the aligned allocators with zoveZiva to release them, and then the image section. The enum jumps from primitiveStatusBadResizeFactor at -23 to primitiveStatusBadIirOrder at -25, so there is no code for a bad delay-line position. Nothing declares a complex element type or a hint type. I am adding a signal section between the allocators and the image section. It has a plain Complex32f struct (re, then im) and a new primitiveStatusBadDelayLineIndex at -24, which fills that gap.

For zaviFIR_Direct_32f I considered an opaque filter state object. The "Direct" naming suggests the caller should own the history instead. The caller passes a delay line of 2 * tapsLen floats and an index in 0..tapsLen-1, both updated in place. The doubled length probably lets the implementation read a contiguous window without wrapping. The header has to say how to start a signal: a zeroed line and index 0. It also has to allow dst equal to src. The check order needs to be written down because several checks can fail at once: null src or dst -8, numIters < 1 -6, taps null -8, tapsLen < 1 -26, null line or index -8, index out of range -24.

The other entries have edge cases that belong in the comments. zaviCartToPolar_32fc computes its two outputs one after the other, so with one null pointer the other output is still written in full and -8 comes back. Callers must know this rather than assume nothing was touched. zaviPolarToCart_32fc gives unspecified values for phases beyond about ±6.7e9, which I document as a limit. The windows need len ≥ 3. For an odd length the middle element is left alone, and length 3 sets both ends to +0. zaviRandUniform_Direct_32f keeps its generator in the caller's seed word across calls. zaviTone_Direct_32f takes a PrimitiveHint. Only primitiveHintFast lets the SIMD builds restart the recurrence from direct cosines every 1024 samples; any other value takes the sequential recurrence. Its checks go in a fixed order, pPhase first and dst and len last. The comment also cites -45 and -46. I still need a look at whether the enum already carries those codes past -44.

Beyond the header, every entry needs a PRIMITIVE_ENTRY line with generic, sse, sse2 and sse3 bodies. The dispatch translation unit must include the headers that declare those bodies: the FIR one under filter, and the complex conversion, signal generator and window ones under vector.

A smoke test should call each entry once on small values. FIR with taps {1, -1} over 1..4 should give out[3] == 1 and leave the index at 0. A second call on the same history should succeed. Index 2 with tapsLen 2 should be refused with -24. The magnitude of 3+4i should be about 5, and the phase of -2i about -π/2. Converting back to Cartesian should recover an imaginary part near -2. Bartlett on five ones should give 0 at the end and 1 in the middle, and Hann should then put element 1 near 0.25. Blackman at length 2 should return -6. Seeded random values should fall within [-1, 1]. A tone at rFreq 0.25 from phase 0 with the fast hint should start at exactly 1.